The atmosphere is recomputed from scratch every time anything asks for the air at an altitude. The flight model and the engines ask for the same altitude several times in each step. Each request pays again for the sea-level pressure correction, which uses a power function, along with the pressure, temperature and wind interpolation. This is wasted work in a hot loop. Repeated requests for the same altitude should be cheap. The answers must stay identical to the bit, and any change to pressure setting, temperature deviation or winds must take effect on the very next request.

Right now `Atmosphere::at` builds a fresh `AirState` on every call. The pressure altitude is the true altitude plus `kSettingScale * (1 - pow(seaLevelHpa / kStandardHpa, kSettingExponent))`. That term depends only on the sea-level setting, yet it is recomputed per call. The rest of the function then works out static pressure, temperature and wind. Because callers repeat the same altitude within a step, most of this repeats identical work.

I'll do two things. First, the offset depends only on the setting, so I compute it once in `setSeaLevelPressure`, store it, and initialise it for standard pressure. Second, I remember the last altitude asked for and the air worked out there, in mutable members because `at` is const. I keep only the last one, not a map of altitudes, since the repeats happen back to back and one entry is enough. I match the altitude by its bit pattern rather than with `==`, so that 0.0 and -0.0 are not treated as the same key. An answer computed from one input must never be handed out for another, even one that compares equal. Every setter has to drop the remembered air. `setSeaLevelPressure` and `setTemperatureDeviation` are inline in the header today, so they move into the source file. `setWind` and `setWindLayers` need the same reset.

A test should ask for the air at an altitude, change one part of the weather, and ask again. The second answer must equal byte for byte what a freshly configured atmosphere gives, and it must differ from the first answer. It should do this for each setter and at several altitudes, including -0.0. Comparing with memcmp rather than tolerances pins down the promise of bit-identical results. Elsewhere, the flight model can probably cache its wind trigonometry the same way.